The probe's latency mode prints only the median and the 95th percentile of key-to-cross times. Those two figures hide how the moves spread. We want to know how often a move comes through within a few milliseconds, and how fast the quickest one is. That tells us whether the retrace wait sometimes hits the retrace it aims at, or always costs about a frame. Startup output should stay as it is.

The startup and latency modes share one loop that gathers `samples` in milliseconds and then prints `Percentile(samples, 0.5)` and `Percentile(samples, 0.95)`. For startup, those two numbers are enough. For latency, a median near a frame cannot tell "every move waits a frame" apart from "most wait a frame, some are nearly instant". The retrace work elsewhere aims to make the wait land on the right retrace, so I need a figure that shows how many moves came in quickly.

I keep the startup line as it is, so anything that reads it still parses. On the latency branch I add two fields: the share of samples under 3 ms, rounded to a whole percent, and the smallest sample from `std::min_element`. The 3 ms cut sits below a 60 Hz frame, so a move under it did not wait a full retrace. That matches the usage comment, which I update too. The loop probably always collects at least one sample, since MOVES is the count asked for, but I should check that zero moves cannot reach the division and `min_element`. `count_if` and `min_element` need `<algorithm>`, which I still need to confirm is included. A check should pin down the latency line as four fields and the startup line as two.